When the tool checks a whole change list in ABI or API mode, it ends with only an exit status. Nothing says how many packages were unchanged, changed, incompatible or failed. Someone running a long list has to dig through the console output or the report files to learn how it went. A short summary line at the end of a change-list run would fix this, written to stderr so it does not mix with the per-package output. The exit status should stay as it is: a failed run is never reported as success, and an unreadable list still counts as failed.

At present, runChangeList stats the path, then hands off to checkAbiChangeList or checkApiChangeList and returns their Verdict directly. An unknown mode prints usage and returns Passed. Those list checkers collapse every per-package result into one Verdict, so main has nothing to summarize. The deeper fix is in the checkers and the job runner. The jobs now report Unchanged, Changed, Incompatible or Failed through separate exit statuses. The list checkers now return a CheckTally: checkApiChangeList gives an Outcome of CheckTally, and checkAbiChangeList gives an Outcome of an optional one, with nullopt when the list cannot be read.

In this file, runChangeList has to carry both things back. The Verdict still drives the exit code, and the tally feeds the summary. I add an out-parameter for the optional tally rather than changing the return type. That keeps runSinglePackage and the shared Outcome<Verdict> flow in main untouched. Both branches assign into a single Outcome<optional<CheckTally>>, and the API result converts into it implicitly. A stop is passed on unchanged. A missing tally means the list could not be read, which maps to Verdict::Failed. That keeps the old behaviour where "read Error." still lets the run reach the workbook but exits 1. Otherwise the verdict comes from tally->verdict(). The unknown-mode path still prints usage and returns Passed with no tally, so no summary appears there.

In main, I declare the optional tally next to checked. After the workbook is written, I print summaryLine(*tally) to stderr only when a tally exists, so single-package runs and unreadable lists print nothing extra. I flush std::cout first so the summary lands after the progress marks when both streams go to one terminal. The summary sits after the report workbook, so a workbook failure returns early without one. That seems acceptable.

Tests should pin down several things. A list mixing unchanged, changed, incompatible and failed packages should give the right counts on stderr and the same exit code as before. An unreadable ABI list should exit 1 with no summary line. A single-package run should print no summary. An Incompatible result should count as failed only when fail-on-incompatible is set, which probably depends on how CheckTally::verdict handles that option and still needs a look.